The TIL data entry screen cannot save or reopen a case, so all entries are lost when it closes. It also offers no way to get the payment schedule out as CSV or to copy the results to the clipboard. The File menu should get case items (Open Case..., Save Case, Save Case As..., recent cases) and "Export Schedule as CSV...". A new Edit menu should hold "Copy Results" (Ctrl+Shift+C), matching the Rule of 78 screen.

Today the TilScreenMenus struct holds the File menu with "Start a new case", the Print submenu and Exit, plus Options and Permissible APR Variations. Nothing in it gives the case document a place to hang its items, and there is no Edit menu. I want a shell::CaseDocument owned by the screen to insert its File items itself. Its addFileItems call needs an anchor action to insert before, so the menu struct has to expose exportSchedule. That puts the case items ahead of the export item rather than at the end near Exit. I also add the edit menu and copyResults pointers so the screen can connect CopyResults. This mirrors what the Rule of 78 menus get.

The header comment should describe the new menu order: File, Edit, Options, then Permissible APR Variations. It should also say where the case items land. The menu builder has to create the export item right after the separator that follows "Start a new case", and create the Edit menu before Options. A test should pin down the object names MenuExportScheduleCsv, MenuEdit and MenuCopyResults, and the Ctrl+Shift+C shortcut. It should also check that the case items sit just before "Export Schedule as CSV...".